When the IDE opens a code window, the editor appears as a small floating window in the MDI area instead of filling the tab, especially when opened before the main frame is active. Opened windows should fill the workspace. The project explorer dock should also start a bit wider so its contents are readable.

Right now openCodeWindow adds the CodeWindow to mdi_ through addSubWindow and then calls plain show() on the QMdiSubWindow. In tabbed view mode the sub-window is then presented at its normal, unmaximized geometry. If this happens before the frame is active, the window stays in that state. Calling showMaximized() instead states the intended layout outright, so the result no longer depends on the frame's activation state. I'll leave a short comment saying why, so nobody reverts it to show(). Focus and setActiveCodeWindow stay as they are, after the window is shown.

Separately, makeExplorer sizes the explorer dock to 280 pixels via resizeDocks. I'm bumping the initial width to 310 so names fit better. Nothing else about the dock's features or area changes.

A test should open a code window before the frame is activated and check that the sub-window isMaximized(). It should also check that the window remains the active code window.